When the game window cannot be created, for example on an X display that lacks GLX, CreateWindowExA fails silently and the game quits with no explanation. The failure should print which window failed, on which display, and why, so users can diagnose it.

Right now CreateWindowExA calls SDL_CreateWindow, and when it gets no window back it just returns nullptr. The caller in WinMain then gives up, and all the user sees is the process ending. Windows here are drawn with OpenGL, so an X server that has no GLX, or a wrong or empty DISPLAY, is probably the usual cause. SDL_GetError already holds the reason, but nothing reads it. I'll keep the nullptr return so callers behave as before. Before returning, I'll write one line to stderr with the window title, the DISPLAY value, and SDL_GetError().

DISPLAY may be unset, so I print an empty string rather than passing a null pointer to fprintf. Logging here, at the single place where the SDL window is created, covers every caller at once. Doing it only in WinMain would leave other callers silent. WinMain returning E_FAIL instead of 0 goes with this. A test could make window creation fail and check that a null HWND comes back, but capturing stderr is probably not worth doing.